The 3D renderer builds display lists for all glyphs up front, when it is initialised. That costs startup time and memory for letters that may never be drawn, and it cannot cover arbitrary names such as Cyrillic text. Glyphs should be made only when a text first needs them. Pictures must stay identical no matter which letters were made first or when.

Today Init sets up the frame state and also calls BuildGlyphs, which makes every glyph list in advance. Text is const and only draws from those lists. I want Init to stop building glyphs. Instead, Text records each character code in a per-code vector<bool> fGlyphs and calls BuildGlyph(code) the first time it meets that code, so Text can no longer be const. The risk is that a list gets compiled in the middle of a frame. If BuildGlyph disturbs GL state, such as the current matrix, colour or list nesting, the picture it is built in would differ from later ones. BuildGlyph therefore has to leave state exactly as it found it. Release still deletes the lists and should probably clear fGlyphs as well, so that a later Init starts fresh.

The test pins this down with offscreen pictures. Rendering "Axis 1" twice must give the same image. Renaming to new letters, including Cyrillic, must change the image. A fresh renderer that meets the letters in a different order must produce identical pixels for both names.